When Print has to wait because another program holds a lock on the report file, the main window freezes for the whole wait: it stops repainting, and any clicks made during the wait may act on the window while Print is still busy. The window should keep repainting while Print waits, take no user input until Print finishes, and still show the "in use by another program" warning once the wait runs out. Separately, when no home folder is known, Print should not write to a /temp folder at the filesystem root. It should report a failed print saying that no home folder is known.

Today `ReportPrinter::print` resolves the path once, then calls `appendRecord(*path_, reportRecord(inputs))` directly on the GUI thread. `appendRecord` waits for the file lock, and that wait is bounded by the `lockWait` in `AppendOptions`. While it waits, the event loop does not run. Nothing repaints, and mouse events pile up in the window system queue. Once the write gives up, those queued clicks run against a window whose Print has already failed. The other gap is in `reportPath(answer, homeFolder())`. When `homeFolder()` comes back empty, the Windows-style name `c:\temp\...` is mapped onto `/temp` at the root, which is a place the user never chose.

For the freeze, I could push event processing down into the lock-retry loop of `appendRecord`. That would tie the command layer to Qt, and it would let every event through, including a second press of Print while the first one is still writing. Instead I add `appendWhileRepainting`. It runs `appendRecord` on a `std::thread` and spins a local `QEventLoop` with `ExcludeUserInputEvents`. Paint and timer events keep flowing, and input stays queued until Print ends. The thread asks the loop to quit with a queued `invokeMethod`. If the writer finishes before `exec` starts, that posted call is simply handled inside `exec`, so nothing hangs. `path_` is read on the writer thread. This is probably fine because the GUI thread does not touch it while input is excluded. I join the thread before returning the error, and the existing reset-and-`showFailure` path stays as it is.

The wait needs to be tunable from tests, so `lockWait` becomes a static on `ReportPrinter`, seeded from `AppendOptions{}.lockWait`, and it is passed in through the options. The old include of the append-record command header can probably go if the printer's own header now brings in `AppendOptions`. I still need to check that.

For the missing home, `print` checks for an empty home before it stores `path_`. It shows the failure with the text `reportPath` would have produced and a fixed reason, `noHomeFolderReason`, and then returns. Because `path_` stays unset, the next Print asks for a name again.

The tests need care. A lock from another open file description, taken with `flock(LOCK_EX)` as flock(1) does, makes the write give up after a short `lockWait` of 500 ms. QTest's clicks are delivered at once and would bypass the exclusion, so I queue a real window-system click through `QWindowSystemInterface` with asynchronous delivery. At 250 ms the test records that no modal is up yet, that paints have happened (an event filter counts them), and that Find has not been clicked. Afterwards it checks the warning text and that the file is unchanged, then confirms that the same kind of click does press Find when Print is idle. The no-home test can only run as root: it unsets HOME, switches to a uid with no password entry via `setresuid`, and switches back. It then checks the message "...c:\temp\results.txt: no home folder is known", that `/temp/results.txt` does not exist, and that the report folder was never made.

Print also keeps notes in the state folder, so the test harnesses must not write into the user's. The widget test main unsets `XDG_STATE_HOME` so notes land under the scratch HOME. The gtest main makes a scratch state folder and removes it afterwards. It also points `TEST_TMPDIR` at `/dev/shm` when that is writable, because Print syncs every record and the tests that write many records would otherwise be slow.